The open dialog knows only the ten classic formats: BMP, cursor, GIF, icon, JPEG, PCX, PNG, TIFF, XPM, and the combined "Bitmap" row. Photos from today's phones and cameras cannot be picked or opened from the command line. That covers HEIC/HEIF, AVIF, WebP, JPEG XL and camera RAW files such as DNG, CR2, NEF or ARW. A TIFF saved as ".tiff" is also refused, because only ".tif" is listed. Users should be able to open all of these. The ten rows they already know should stay in the same order, and the new formats should come after them.

Today the document manager registers ten templates from the kTemplates table. The first is an "All Supported Bitmap Doc" whose filter joins the classic patterns, and the list ends with XPM. The template test pins exactly ten descriptions in order and the exact filter string of the first row. Any file whose extension matches no template, ".tiff" included, is turned away before its content is read. So adding formats means more rows, and wider patterns on the catch-all row. Without that, the combined filter would hide the new files.

I am appending four rows after XPM: "HEIF/AVIF image", "WebP image", "JPEG XL image" and "Camera RAW image". Keeping the ten rows where they are matters more than grouping by family, because users and the dialog row tests expect that order. I am putting ".tiff" on the existing TIFF row rather than giving it a row of its own. The RAW list is long and appears three times, as patterns in the catch-all row and the RAW row, and as extensions in the catch-all row. I am writing it once as a macro so the copies cannot drift. Whether the image loaders can actually decode these formats (LibRaw for RAW, and probably codecs for the others) still needs a look.

The template test should stop hard-coding ten. It should compare the count to the description array and check the full catch-all filter string. The dialog row texts need updating to match. The command-line test needs a new extension no template lists, such as ".psd", and should confirm that a ".tiff" copy now opens. The help text for --extension should list the newly writable formats.